Today `dump()` writes doubles with 15 significant digits. That loses precision, and for the largest double it even produces text that cannot be parsed back: `1.79769313486232e+308` is above the range of a double. A dumped document should always read back to the same value, so `dump()` should write doubles with the shortest digits that round-trip exactly. The 15-digit form should remain available as an opt-in on `dump_options`, for users who need the old bytes. The stream operator keeps writing 15 digits.

At present `dump()` defaults to 15 significant digits, and `round_trip_doubles` opts into shortest round-trip output. That default explains the exceptions in this file's parse tests. Out-of-range integers that fall back to float print as `1.84467440737096e+19` and `-9.22337203685478e+18`. The "floats" document dumps the largest double as `1.79769313486232e+308`, which the parser rejects with error 103, so that document skips the `json::parse(text).dump(indent) == text` check through a `continue`.

I am flipping the default so that shortest digits are normal, and I am replacing the flag with `fifteen_digit_doubles`. I rename it rather than just change the meaning of `round_trip_doubles`, because an unchanged name with inverted semantics would silently mislead existing callers. The stream operator still prints 15 digits. The route tests therefore have to compare the stream's bytes against `dump(as_streamed(width))`, and check separately that the default routes (`dump`, `dump_to`, chunked) agree on shortest output among themselves. The number-format, locale and float-instantiation tests move their 15-digit expectations behind the new option.

In this file, the two integer-overflow cases now expect `1.8446744073709552e+19` and `-9.223372036854776e+18`. For the round-trip test, every document, floats included, must read back byte-for-byte at each indent of -1, 0 and 2, so the check runs unconditionally and the `continue` goes away. I still want to keep the overflow behaviour tested. For the floats document I therefore dump again with `fifteen_digit_doubles` at the same indent, assert the oversized literal appears, and expect a parse_error with id 103 whose byte equals that literal's offset in the 15-digit text.